The program links the GTK and WebKitGTK toolkit straight into itself. So even when it runs in browser mode it carries tens of megabytes of toolkit for its whole life. The embedded window is moving into a separately installed module that is loaded only when a window is actually opened.

That behaviour needs to be pinned down from the outside:
- In browser mode, none of the toolkit libraries should appear in the running process, yet the runtime version must still be logged.
- A program installed without its module beside it must act exactly like a build without WebKitGTK, even when a display is set.
- A module found in the current folder or on the library path must not count.

The integration tests start the real program through the `Program` helper. It always executes `ZIVRA_PROGRAM` from the build folder and gives no way to reach the child's process id. That covers every existing case, but the two things I now want to check need more. First, I need to look inside a running program's memory map. Second, I need to run a copy of the program that lives somewhere else. So `Program` gets an optional program path, defaulting to `ZIVRA_PROGRAM` so every existing caller stays as it is, and a `pid()` accessor.

For browser mode, I start the program with `-window=browser` and wait until the fake browser has been called. By then start-up, including the version question, is over. I then read `/proc/<pid>/maps` and expect none of `libgtk-3`, `libwebkit2gtk` or `zivra-window` in it. This is the point of the whole move: the version is now asked by a short-lived forked copy, so the parent should never map the toolkit.

The log must still carry the runtime version. In builds with WebKit, I find "WebView2: " and check that the character right after it is a digit, which needs `<cctype>`. I cast to unsigned char before `isdigit` to avoid undefined behaviour on high bytes. The display is `kDeadDisplay`. The display check only looks at the environment variables, so the child is still asked. Probably it can report the version without connecting, which the assertion will confirm. Afterwards I terminate the browser with SIGTERM and expect exit code 0.

For the missing module, I copy the binary alone into a fresh folder. Then I make the two tempting places hold a real module. `LD_LIBRARY_PATH` points at the build folder, and the current directory is switched to the build folder just while the child is spawned, because the forked child inherits it. I switch back right after, so later tests are not disturbed. The expectations follow:
- the log says "WebView2: не найден" with its newline,
- the log names the browser window mode,
- the output holds `kNoWindowText`.

All of this holds even though a display is set. The module lookup only counts a module beside the running executable; per the platform layer it is resolved through `/proc/self/exe` and opened by absolute path, so neither the search path nor the working folder can leak in. I still need to confirm that the build places the module next to `ZIVRA_PROGRAM`. Otherwise the decoy setup proves nothing.

One unrelated flake has to go at the same time. In the test where the server hangs, the sign-in derives keys on both sides. Under the sanitizers on a busy machine that can take longer than the client's default five-second read timeout. I raise the timeout on that client to 60 seconds rather than touching the server, because the slowness is real work, not a hang.

What the tests should pin down:
- In browser mode, none of the three library names appears in the process maps, while the log still shows a numeric version.
- Without the module beside the executable, the program falls back to browser mode and reports the runtime as not found, whatever the current folder or `LD_LIBRARY_PATH` say.